The fetch pipeline's per-literal yes/no gate caps literals but not a record's total memory: records made of many pieces, or grown by doubling, can hold more than the caller's budget. Callers should instead bound how much memory the record being read may hold, with it waiting when no room remains.

Today FetchPipeline::next takes a LiteralGate, a callback asked with each literal's length that answers yes or no. The scanner answers yes when nothing is in hand or when in_hand plus the length fits bounds_.bytes. That only covers literal bytes. Line pieces and capacity growth go uncounted, so the record's real allocation can pass the budget. I am replacing the gate with a RecordRoom, a callback with no arguments that returns how many bytes the record may take. It is asked whenever the record must grow, and the record doubles only where that stays within the room. When nothing else is held, the room is unbounded, so a message bigger than the bytes in flight is still fetched alone.

This corpus test wants no limit at all, so its callback returns numeric_limits<uint64_t>::max(), which means it now needs <limits>. The fuzzer gives a fixed room and checks that when a record waits, waiting_bytes() stays within that room. That check is the property tests should hold to.